The card windows are named inconsistently. The jail-free card is already JflCardWindow in jfl_card_window.h. The property, trading and tax cards are still plain PropertyCard, TradingCard and TaxCard in property_card.h, trading_card.h and tax_card.h. The tests and helpers also still call a board position a "cell" (cell, cellId) even though the engine type is engine::SquareId. Readers have to keep switching vocabulary. The card window classes and headers should follow one naming pattern, and code that handles square ids should call them squares everywhere. No behaviour should change.

This test fixture includes windows/property_card.h and windows/trading_card.h. Its card() and trading() accessors return PropertyCard& and TradingCard&, taken from windows.propertyCard() and windows.tradingCard(). Its helpers square, street, land, view and startAnOffer all take an engine::SquareId named cell, give takes a list of them named cells, and the comments speak of "cell" too. The jail-free card class, JflCardWindow, already carries the Window suffix, so the other card classes are the odd ones out. The "cell" wording is probably left over from before the engine settled on Square and SquareId.

I'll make the change across the project. The headers become property_card_window.h, trading_card_window.h and tax_card_window.h, with the classes PropertyCardWindow, TradingCardWindow and TaxCardWindow. GameWindows has to follow in its includes, its override return types and its QPointer members. The accessor names propertyCard(), tradingCard() and taxCard() can stay as they are, because they already read well and keeping them limits the churn. The screenshot fixture and the card sheet test get the same include and type updates. I'll also rename parameters from cell or cellId to squareId, and the collections to squares. The proposeTrade streetName parameter becomes propertyName, since any property can be traded.

There is one place where "cell" does not mean a board square: kCellWidth and kCellHeight in the card sheet layout. There it means one slot in a grid of screenshots, so kShotWidth and kShotHeight fit better than a square name. I'll keep loop variables from shadowing the square() helper by calling them squareId. Everything here is a rename, so the existing tests are what pin it down. They must still compile and pass unchanged in behaviour, including the startAnOffer flow through main().clickSquare and the "trade" and "amount" controls.